The system-query test only checks that vqeGetProcessorSpeed and vqeIsMMXPresent give the same answer on repeated calls. A wildly wrong speed value, or a missing MMX report on 64-bit x86, would still pass. The test should check that on x86 the answers are plausible.

Right now PlatformAndCachedAnswers compares vqeGetProcessorSpeed() with itself and vqeIsMMXPresent() with itself. That shows the values are consistent or cached. It says nothing about whether they are correct. A speed of 0 or a garbage huge number passes, and so does an MMX check that always says no. I want to read the speed once into a DWORD, compare a second call against it with a "measured once" message, and then on x86 and x86-64 require it to fall between 100 and 20000 inclusive. The value is probably in MHz and derived from the time-stamp counter, so these bounds allow real hardware and reject nonsense.

The bounds are wide on purpose. The TSC rate varies between machines and under virtualization, so exact values would be flaky. I guard with __x86_64__/__i386__ because on other architectures the measurement may not mean anything. On x86-64, MMX is part of the baseline, so vqeIsMMXPresent() must return 1 there. On 32-bit x86 it may honestly be absent, so I leave the existing self-comparison for that case.